The command-line programs answer --help, the short usage and wrong-argument errors ("unknown command", "unknown option", "no command given" and the like) in English only, even for a Korean operator. The help wraps by counting characters, so a Korean line, where each syllable fills two terminal columns, runs past 80 columns. These texts should appear in the language of the operator who used the program last, and in Korean when no operator exists yet. Every help line should fit 80 terminal columns, and a Korean manual page should be installed beside the English one.

Right now ParseArgs builds its errors by gluing English words to the argument: "unknown option " + a, "no command given", "--data-dir needs a folder", a + " needs a value". CliText can translate, but it only takes a fixed text, so these messages never reach it. HelpText and ShortUsageText take just the usage table and produce English. WrapText counts characters. Its current test even treats a run of Hangul syllables as one column each. In the window program, --help is answered before the toolkit starts and before any language is applied, so that help is English too.

The language is only known after the data folder and the operator are worked out, and help and argument errors come before that point. So I need to find the language from the raw arguments first: take --data-dir and --user as they stand, resolve the data folder the same way the real run would, and read the recorded operator's language. None of this may create anything. The existing check that a refused command leaves the "untouched" folder missing has to keep passing. When there is no operator, the language is Korean, because that is what a new operator starts with.

For the help, I will not make the usage module call the translator itself. HelpText and ShortUsageText will take a function that turns each table text into the spoken one. The table stays in English and the usage code stays free of the i18n layer. The CLI, the window program and the tests can each pass a small wrapper around Translate("qa::Usage", …). An English operator's help is then simply the table. The errors go through CliText, which will gain %1 argument filling so that "unknown option %1" can be translated as a whole sentence. The translator can then put the option name where Korean grammar needs it.

Wrapping has to count terminal columns rather than code points, with Hangul syllables counting as two, and a column-width helper will be needed for the tests. Mixed text is the case to get right. "HbA1c는 mmol/mol" is five narrow characters, one wide syllable, a space and eight narrow characters, so 16 columns. It must fit at 16 and break after "HbA1c는" at 15. "오르보에 이원씨관리" is 19 columns: whole at 19, broken into its two words at 18. A word longer than the width still stays whole.

Other pieces change along with this. The window program's main applies the recorded language before printing help, and again before parser.process, so Qt's own complaints about a wrong option are in the operator's language as well. The catalogue needs qa::Cli and qa::Usage entries. A Korean man page is installed under share/man/ko/man1. The install test then checks that an English operator's help matches the English page and a Korean one's matches the Korean page, including the case where no operator exists yet.

In this usage test, the unknown-command checks should look for "알 수 없는 명령 frobnicate" with exit code 2. They should also check that the translated short usage and "사용법: quorina1c-cli " appear, and that the folder is still not created. The unknown-option check should look for "알 수 없는 옵션 --colour". Help output should equal HelpText with the translator and start with "사용법: " in a folder with no operators. For every program, the Korean help should keep each line within 80 columns by display width. It should also have more than 20 lines, so an empty or truncated help cannot pass by accident.